The lesson menu lets a child choose only between a race and a practice. The child should also be able to play a review, a practice match that brings back the numbers they fell for. The menu's review entry should show how many numbers are due now, and that count changes as matches end.

Today the lesson menu's kind callback passes a bool practice, and Tavola calls m_game.matchChosen(practice, pace). The pace handler re-sends state.practice. A bool can't carry a third kind, so I'm moving the callback to an int kind and converting it to ClassRegister::Kind. A race still takes Settings::racePace unless the pace is fixed. Any other kind, review included, keeps state.pace. When the pace changes, I have to rebuild the current kind from state.review and state.practice. Otherwise choosing a pace during a review would quietly drop back to a race.

The review entry's label depends on how many numbers are due, and that number moves when a match ends. Refreshing only at build time or on a choice would leave it stale, so I'm calling showLesson on the menu's aboutToShow. Tests should check that a pace change in a review stays a review. They should also check that a race still takes the race pace, and that the due count is current each time the menu opens.